The gate management screen keeps the gate it shows in a set of hidden line edits: zone name, joined IP address, gate mode, use flag, door mode and alarm. Its permitted-users grid and buttons are hand-built, and the user management screen carries its own copy of that same block. This makes it hard to tell what the screen currently holds and hard to test. The gate screen should keep the shown gate as a proper record, along with the door mode and alarm last read from or set on the device. It should expose these to callers and tests, and its permitted-users area should be shared with the user screen.

Today frmGateMan holds the record's state in widgets. The zone name, joined address, gate mode and use flag sit in hidden QLineEdits made by a "hidden" helper in BuildControls. The door mode and alarm from the device sit there too. The screen also keeps m_record and m_permitList rdo_cntl handles. The permit area is a hand-assembled QGroupBox holding m_msfGateUserList, add and remove buttons, and m_cmdSendGUser. It works with sync column constants kept in the source file. frmUserMan has the same pattern with its own hidden fields and permit grid. Stored codes living in invisible text boxes is the real problem. Nothing outside the screen can ask what gate is shown without scraping widgets, and the permit logic is duplicated.

I'll hold the shown gate as a GateRules::Record m_gate and expose it through Shown(). That is why the header now includes GateRules.h and not just a forward declaration. The device's door mode and alarm become plain ints, m_doorMode and m_alarm, read through DeviceDoorMode() and DeviceAlarm(). They start at -1 so "not read yet" is distinct from any real mode. The hidden edits, m_record and m_permitList all go. A TakeInput() helper moves the operator's fields into the record. It joins the four address boxes into one address, so the joined-address hidden field has no reason to exist. m_loadedIpAddr stays, since an update still needs to know whether the address changed.

For permits I'd rather not keep two copies of the grid, the buttons and the sync-column handling. A PermitPanel built with PermitListModel::Side::GateUsers replaces the group box. It takes the old object names and captions, the list width and column widths. The user screen builds the same panel with Side::UserGates. I'll forward-declare PermitPanel in the header and include it in the source. The "send to gate" button is no longer created in the gate screen's BuildControls, and its member pointer goes away. cmdSendGUser_Click stays declared, so how sending is reached and where its handler is wired still needs a look.

Every use of the removed members across the source has to move to m_gate, m_doorMode and m_alarm, or into the panel. That covers load, save, ClearRecord, ShowDeviceSettings and the poll path. Tests should pin down several things. Loading a gate fills Shown() correctly. TakeInput joins the four address boxes into Shown()'s address. DeviceDoorMode() and DeviceAlarm() stay at -1 until the device is read or set, then reflect it. The permit grid and buttons keep their object names so existing lookups still find them.